Find and replace is coming to the editor. It needs to search the document's CP932 text as UTF-16 and then turn each match's position back into a byte position. Today the decoder does not promise one UTF-16 unit per character, because a character outside the Basic Multilingual Plane would become a surrogate pair. It also can only build a new string, not add to text that already exists. Decoding should write exactly one unit per character, so offsets map back to bytes by counting characters. It should be able to add a decoded run onto existing text, and it should be quick.

Today `Cp932ToUtf16` reads each byte with `Byte()`, looks up `t.Single` or `t.Pair[LeadIndex(b) * 256 + next]`, and turns `kNoUnicode` into U+FFFD. A single byte above 0xFFFF also becomes U+FFFD, but a pair above 0xFFFF is written as a surrogate pair. The comment says a pair's two bytes leave room for it. So the unit count is not tied to the character count. That breaks the mapping find needs: a match offset in the decoded text can no longer be turned into a byte position just by counting characters. Every CP932 character lies in the BMP, so that branch should never run. Still, I want the rule to hold by construction rather than depend on the table's contents.

I'll rename the function to `DecodeCp932Units` so no caller keeps the old promise by accident. I'll also build two static tables once, with thread-safe local initialization: 256 singles and `kLeadCount * 256` pairs, already as `char16_t`. In both, `kNoUnicode` and anything above 0xFFFF are stored as U+FFFD. The loop then becomes plain lookups through a raw `unsigned char` pointer, with no per-character branching on the value, which matters when decoding whole documents for search and highlighting. A lead byte at the end of the text still writes one U+FFFD and moves on one byte. Each character takes at least one byte, so the caller's room of `bytes.size()` units is still enough.

The header comment needs restating around the one-unit-per-character promise, and the name changes with it. On the Qt side I'm adding a routine that appends onto an existing `QString`: it grows the string by `bytes.size()`, decodes past the old end, then trims to the units written. `Cp932ToQString` becomes a thin wrapper over it. Any other caller of the old name needs a look. Tests should pin down several things: one unit per character for single bytes and pairs, U+FFFD for an unmapped pair, a lone trailing lead byte giving exactly one U+FFFD, appending that leaves the existing prefix intact, and unit offsets that map back to the right byte positions.